The 565 dither pass treats the cairo surface bytes as 32-bit words through a reinterpreted pointer. That is an aliasing violation, and on the board's ARM core it is a possible misaligned access. The goal is pixel access that is well-defined and portable while giving exactly the same dithered output.

Right now ditherTo565 takes each row start, data plus y times stride, and casts it to a uint32_t pointer. It then reads row[x], checks for full alpha, computes the r, g and b levels, and writes the recombined pixel back through that pointer. The buffer is an unsigned char array. Reading it as uint32_t is type punning the compiler may optimise around, and it assumes 4-byte alignment that the type system does not promise. Related code elsewhere is moving away from this pattern too.

I'll keep the row as an unsigned char pointer and copy each pixel in and out with memcpy at offset x times sizeof(p). On the board's ARMv5 core, which has no unaligned word access, this compiles to byte loads and stores, so the cost in the hot loop does not stay the same there. Host byte order is preserved, so the shifts by 24, 16 and 8 keep meaning the same. This file needs to include <cstring> if it doesn't already. A test should check that the dithered pixels are unchanged and that non-opaque pixels are still skipped.